Restoring the global variables from a stream must never leave the running globals half-replaced or replaced with garbage. Today, if the nested variable list inside a globals record has an unexpected version, loading carries on anyway and swaps in an empty list with flags read from the wrong place. I also need to read a globals record without touching the running game, so that a larger restore (globals plus rooms) can check every part first and only then switch over. Existing callers of the load should behave as before on good data.

Right now LoadGlobals checks the outer kGlobalsVersion and then calls CVariableList::LoadFromStream, which returns nothing. On an inner version mismatch it clears the list and returns quietly. LoadGlobals cannot tell this happened. It goes on to read a count and boolean flags from whatever bytes follow, then calls InitGlobals and installs the empty list and those flags. Reading and installing are also fused in one function. So a caller restoring several records has to install globals before it knows whether the later records read cleanly.

I'll make LoadFromStream return false on a version mismatch, leaving the list empty, and true after Reindex. I'll split the globals load in two. ReadGlobals fills a plain holder of vars and flags and returns false on either version check. UseGlobals does the InitGlobals and replacement. LoadGlobals becomes read-then-use, so it keeps the old entry point and no longer clobbers the store on a bad record. A short read still throws EStreamRead. Since ReadGlobals only writes into its out parameter, that throw leaves the running store alone. I'll keep the holder in the header next to the other global-store functions and include the variable-list header there. Callers of LoadFromStream that ignore the result still compile, but each probably deserves a look to see whether it should now react to false.

Tests should cover a round trip through SaveGlobals and LoadGlobals. They should check that a bad outer or inner version makes ReadGlobals return false and leaves the current globals and flags unchanged. A truncated stream should throw without altering the running store, and ReadGlobals by itself should never change the running globals.